CSS font-size keywords such as "small", "medium" or "xx-large" come out at sizes that don't match what a browser shows. They follow the old HTML font-size scale, and "xx-small" is a scaled guess. Each keyword should give the standard CSS size, with "medium" at 16px (12pt), so styled text keeps its intended size.

Right now css_font_points maps each keyword to an HTML size number from 1 to 7. It then indexes k_size_points at max(size - 2, 0) and multiplies by 0.8 for the first keyword. So "xx-small" and "x-small" both read entry 0, and each keyword gets whatever size the font-tag table holds, not the CSS size. I'll give each keyword its CSS pixel size instead: 9, 10, 13, 16, 18, 24 and 32. Multiplying by 0.75 turns these into points, the same factor the pixel path already uses. That drops the dependence on k_size_points and the 0.8 special case.

There is also a separate branch that parses a "PT" suffix with from_chars. I want one path for lengths, so I'm folding it into the pixels() call. Before I do, I need to check that pixels() accepts point values and converts them so that the 0.75 factor gives back the original points. If it doesn't, "12pt" would stop working. Tests should check that "medium" gives 12, "xx-small" gives 6.75 and "xx-large" gives 24. They should also check that matching ignores case and surrounding spaces, that "12pt" and "16px" both give 12, and that zero or junk values give nullopt.